A cover design can now hold several parts, such as the booklet front, tray inlay and disc label of a CD jewel case. Batch printing cannot yet make use of them. From the command line I want to print one chosen part, by name or by number, on that part's own paper format, or print every part in a single job. I also want to override a part's format with another paper format (`--paper`) and place a named part at a chosen position on the sheet (`--place`). Bad requests must fail cleanly instead of printing something wrong.

Each part of a design carries its own name, its own paper format and its own cover data. A preset such as "CD jewel case" gives each part a starter format of one element per sheet, sized to that part. The print side can already take several part requests in one job, each with its own request, cover job and optional per-position covers, and it reports the total page count. What the batch command still needs to settle is option handling. `--part` takes a name, a 1-based number or "all", and without it the first part prints. `--paper` replaces the part's format. `--place` takes position=part and puts that part's cover into that slot of the sheet while the rest of the sheet keeps the main part. Copies apply per part, so printing all three parts with two copies gives six pages.

The edge cases I want to return exit code 2 are these: `--used` combined with "all" (which sheet would it refer to?), an unknown part name, a `--place` position beyond the sheet's positions, an unknown part inside `--place`, and a `--place` without "=part". The test creates a design with the batch `parts ... --new` command. It then loops over option sets, deleting the PDF before each one, and checks the exit code, plus the page count when the run succeeds. That pins down both the page arithmetic (for example two positions with four copies gives two sheets) and the fallback to the first part.